When a run fits a model that rewrites its input and then sweeps a long frequency range, a Ctrl-C during the sweep can leave a half-finished outcome. The fitted input may already be in place, or a backup may exist, while the table never got written. An interrupted run should change none of its results. The input, the old table and the directory should stay exactly as they were, with no backup and no scratch files. The run should exit with the usual status for SIGINT.

The rewrite of the input ("rewrite same") follows the fit, and the table comes from the sweep after it. If the input is swapped for the fitted text as soon as the fit reports, an interrupt during a long sweep leaves the new input and a '_saved.kex' beside an old table that no longer matches it. The other changes in this work point the same way. The full-disk test of the table rows now expects the input to stay as it was "since the input is replaced only with the table". So I am holding the replacement back until the table is done, committing both together. The other option would be to undo the swap in the signal handler, but that is fragile and still leaves a window where both files are visible. The fit log is only appended to, so a log that cannot be written becomes a warning and no longer ends the run.

The test needs a sweep long enough to interrupt. I set the last number in the model's "freq log 10 100k" line, 20 before, to 500000. I wait until the output shows "Final", sleep briefly so the fit's report has passed, and check that the run has not ended yet. Then I send SIGINT and pin down the following. The status is 128 + SIGINT. t.kex is byte for byte the original. There is no '_saved.kex'. t.out still holds "an older table". No scratch files remain.